The feed reader loses or mis-picks much of what Atom feeds and podcasts carry. The feed's web page is found only when the very first link is exactly text/html, so feeds that open with a self link get none. Entries take their first link, not the alternate one. Content is used only when the summary is empty. Atom 1.0 published/updated dates are ignored. Xhtml text that follows inline elements is dropped. Items expose no guid or enclosures, so podcast episodes have no audio files. Readers should get the right page, link, text, date, identifier and attached files.

Today the reader takes an Atom feed's HtmlUrl only when the first link element has type exactly "text/html". A feed that starts with rel="self" keeps its previous value, which is why the atom10.xml fixture expects "previous link". An entry's description comes from its summary, and it falls back to the content element only when the summary is empty. The date is read only from issued or modified, so published and updated give nothing. The serializer for xhtml content writes each child element but drops the text that follows it: "lead<a href='x'/>lost tail<b>" comes out without "lost tail". Items carry no guid or enclosures. The cause is that the reader knows only part of Atom 1.0's link relations and element names. The tree it reads also has no text after each child to serialize.

For the feed page I want the first link whose rel is "alternate" or absent and whose type is exactly "text/html". If there is no such link, the first text/html link of any rel still counts. Type and rel are compared exactly, so "TEXT/HTML" or "Alternate" do not match. The href is trimmed and unescaped twice, as it already is. For an entry the link is the first alternate one, wherever it sits among enclosure and related links. Without one, the entry falls back to its first link.

For dates, the Atom 0.3 elements win: issued beats published, published beats updated, and the value is trimmed. For the description, a content element wins over the summary when it carries text. A content element with only a src attribute leaves the summary in place. An empty content element alone is still written whole as "<content/>". An xhtml summary, or an xhtml title, becomes its plain text: each node's own text and the trimmed text after each element below it, joined by one space, so every tag is a word break. That needs the parser to record each element's text after it. The serializer must then write that text, trimmed, after each child, and the reference scanner in the other test helper must record and emit it the same way.

Guids and enclosures are new per-item fields. Enclosures come from RSS enclosure, Atom link rel="enclosure" and Media RSS media:content, including media:content inside a media:group. Their attributes are decoded the same way as links. A file named twice is kept once, and one without a URL is dropped. The length stays empty when it is absent. The entry link rel="enclosure" in atom03.xml therefore moves from being the item link to being an enclosure. The fixtures atom03.xml and atom10.xml change to exercise alternates, content and dates. A podcast.xml fixture with guids, mp3/ogg/pdf enclosures and a duplicate or URL-less entry has to be written.

The deep nesting case matters. The existing test covers a million nested elements, and text after each must not bring back recursion, either in collecting plain text or in serializing. So both should go through the existing iterative tree walk with a callback on leaving each node. I will not give each helper its own recursive function.

The tests should pin each rule down on a small document, parameterized so that every case is named by its rule. They should also check guid and enclosure lists per fixture item and the tail text in serialization. A million-deep title and content with text after each level should check exact lengths and endings, so that trimming, the join spaces, and the final text with no tag after it are all counted.